Today the library's built-in transport factory only produces CAN and USB connections. Asking for a serial (V24) or Ethernet connection returns nothing, so these targets cannot be flashed. Serial should honour the fast setting, and both should be available out of the box.

Right now builtin_factory switches on T_PROTOCOL and returns a C_CAN or a C_USB, which gets the appl_start_flag. Every other protocol falls through to default and returns nullptr. Its second parameter is unnamed, so the fast byte the caller passes in is simply ignored. The comment says the library's transports are added as they are built. The serial and Ethernet transports now exist, so I am wiring them in here. I am not adding a separate registration path, because the switch is already the place where that happens.

For PROT_V24 I name the parameter `fast` and use it to choose between C_V24CL and C_V24C. For PROT_ETH I return C_ETH. Both are allocated with new (std::nothrow), like the existing cases, so a failed allocation still shows up as nullptr. That means C_ETH.h and C_V24.h have to be included. Tests should check that PROT_V24 with fast set and cleared gives the two different classes, that PROT_ETH gives C_ETH, and that unknown protocols still get nullptr. The simulator's pty and TUN faces probably make end-to-end checks possible too.